Even when the kit's texts appear in the user's language, Qt's own texts stay in English. Message-box buttons such as Yes and Cancel and the file dialogs do not follow. The whole interface should speak the language the kit picked, and stay in English only when Qt has no translation for it.

Right now InitResourceStrings chooses a language and stores it in Domains().Language. It binds every gettext domain to that language and sets LANGUAGE. Nothing gives the same language to Qt, so QPlatformTheme strings like "&Yes" stay English. I'll add InstallToolkitTranslations(QCoreApplication&). It reads the stored language under the read lock, so it uses the same choice and doesn't decide again from QLocale::system(). It then loads "qtbase" with QLocale(language) from QLibraryInfo::path(TranslationsPath). I parent the QTranslator to the application so it lives as long as the application. If nothing loads, I delete it. If no language was chosen, I return early.

It can only run once a QCoreApplication exists, and after InitResourceStrings. So main has to call InitResourceStrings before the application, using the new TAppPaths::LocaleFolder(), and call this afterwards. A test should build a QCoreApplication after a German init and check that "&Yes" becomes "&Ja" and "Cancel" becomes "Abbrechen".